For large documents, the path map a merge builds keeps its path text, entries, list entries, steps and hash index in ordinary heap vectors. These grow with the input and run to many megabytes. They should use huge-page backed storage, as the other large merge and diff buffers do, so big merges spend less time on page faults and TLB misses.

Today PathMap holds five std::vector members. text_ keeps every path text back to back, and the comment relies on it moving without moving its bytes. entries_ and lists_ hold Entry records, steps_ holds Step records, and index_ is an open-addressing table where 0 means empty and anything else is a position plus one. For a document with millions of keys all five get big. They sit on ordinary small pages, and the index is probed at random, which is where TLB pressure hurts most. The project already has os::HugeVector in core/os/huge_pages.hpp, and the places storage, the position index slots and the merge's value lists are moving to it. The simplest consistent fix is to switch these members to os::HugeVector too and include that header. Hand-rolled allocation for this one class would be the other route, and I don't want it.

The friend MapBuilder fills these members, probably through push_back, resize and reserve. I still need to check that HugeVector offers every call it makes, and also the calls the lookup code makes. Small maps should stay cheap. I assume HugeVector falls back to normal memory below its threshold, the same way is_huge_request guards the result text, but I need to confirm that. Moving a PathMap must still leave text_'s buffer where it was, because views point into it. Places keeps a std::vector<path::PathMap> and moves maps into it, so that matters. A test should build a map from a large document, move it, and check that lookups and path views still resolve to the same text.